The tool that checks gemmi's settings against the engine keeps its own copy of the centring translations, its own operator cap and its own snprintf helper, so it can drift from the engine. It should take the centring translations from the engine itself. The 3×3 matrix type should also be spelled the same way in every file.

Right now the operator-expansion header spells the rotation of SymmetryOperator as a raw std::array<std::array<double, 3>, 3>. Elsewhere the code uses a type called Matrix, and readTriplet and determinant use the raw array too. The checking tool hard-codes a Centring table in 1/24 units, a MaxOperators of 193 and a local format helper. If the engine's centring table changes, the tool would keep checking against its stale copy.

I will expose centringVectors(code) from the expansion header. It reads the engine's own Centring entry through findCentring and returns only the translations besides (0,0,0). For a code the engine does not know it returns an empty list, which matches expandedOperatorCount returning -1 in that case. The tool then needs only a mapping from lattice letter to code, and it fails with a message for an unknown letter.

I am moving everything to one Matrix3 from crystal/matrix.h. metricTensor needs the extra braces for brace-initialising a std::array. The tool switches to formatText.

Tests should pin down that the vectors for F, I and R match the translations the tool used to hard-code, and that an unknown code gives an empty list.